The test for a full paper fills the paper's 9999 four-digit question numbers with its own inline transaction loop. Other tests in the suite need a full paper too, so filling a paper should be a shared fixture step, and the test should stay short and readable.

Right now the test AFullPaperIsSaidForEachQuestionAndItsQuestionsTakeUniqueNumbers begins a transaction on m_db. It inserts 9999 rows into 总题库, each with a four-digit 发表号 built from paper() and the zero-padded index, and 性质 '1'. Then it asserts the commit. With the import's rework onto a worker and a long-work door, more tests, probably including window-level ones, will need the same full paper. Copying that loop into each of them would spread the same setup around.

I'll move the loop into the fixture as fillPaper(), which returns false if begin or commit fails. The test then does ASSERT_TRUE(fillPaper()). The rows inserted stay exactly the same, so the expectations don't change: three questions are saved, and the full-paper message appears once for each of the three. Keeping it one transaction keeps 9999 inserts fast. A failed begin still stops the test through the assertion.